When the game reads the terminal's interrupt character itself, a Ctrl-C only counts if it arrives during a key wait. If it is typed while the game is writing to the screen or sounding, the run goes on. If it is among keys the game throws away, it is lost with them. Ctrl-C should end the run wherever it is typed, just as it does when the terminal sends it as a signal. Players need one reliable way to stop.

Today the only place typed bytes are taken in is the loop in DeviceReadKeyCode. That loop calls TakeInTypedBytes and ends as a hang-up when the terminal has gone away. When the game reads the interrupt character itself, as BreakCharacter reports, no signal arrives. So ActOnSignals, which runs while the game writes or sounds, never learns of a Ctrl-C sitting in the input. DeviceDiscardKeys then calls ForgetKeys and DiscardTerminalInput, and that Ctrl-C disappears with the keys. In the key loop, TakeBreak is checked before new bytes are read, so a fresh Ctrl-C is noticed one pass late.

I plan to put the reading of typed bytes and the check for the interrupt character into one helper. The helper sets Device.BreakPending when InterruptTyped finds the character. A second helper does this only when BreakCharacter is not negative. When it is negative, the terminal raises the signal itself and nothing needs doing. ActOnSignals calls the second helper first, and so does DeviceDiscardKeys before it forgets anything. The key loop takes in keys before TakeBreak, so a Ctrl-C just typed returns -1 on the same pass. The terminal-gone case still ends as SIGHUP there.

Outside the key loop, a false return from taking in bytes is ignored. The next key wait will still report the hang-up, so ActOnSignals does not end the run on it. In the key loop, ActOnSignals also takes in keys first when BreakCharacter is not negative, which means bytes are then read twice per pass. That looks harmless, since the second read only finds bytes typed in between.

Tests should cover three cases. A Ctrl-C byte typed during output should leave a break pending after ActOnSignals. A Ctrl-C among discarded keys should still leave a break pending. A key wait should return -1 in the same pass the Ctrl-C arrives.